Source kinds in the interlinear settings are plain integers today: 0 means no source, 1 an interlinear text, 2 a translation database. Callers and tests compare against these bare numbers. The kind should be a named, type-checked value so that mixing up codes or comparing against an unrelated int stops compiling.

Right now `TILObject::SourceKind(s)` returns an int. A non-positive `s` gives 0, anything up to `InterlinearCount()` gives 1, anything up to `SourceCount()` gives 2, and a number past the total gives 0. `LineKind(n)` passes that value on for the line's selection. The page code already compares `LineSource::kind` against `kSourceKindNone`, `kSourceKindText` and `kSourceKindDatabase`, while the tests compare against bare 1, 2 and 0. Nothing ties these together. A scoped enum `SourceKind` with `kNone`, `kText` and `kDatabase` fixes that, and `LineSource::kind` can use the same type. Because the type takes the name `SourceKind`, the member function can't keep it, so I rename it to `KindOf` and `LineKind` to `LineKindOf`.

The boundaries must not move. Zero and negative selections are still none, and so is a number beyond the total. The tests should check each of these with the enum values, including a negative selection and a line that is not shown. Every caller that compares with the old constants has to be updated. The related state and FOcc-view integer codes probably get the same treatment.